The reference-range and examination code-table windows each build the same parts of their layout by hand: the list grid with its green hint band, the "Search (Code/Exam Name)" row with its yellow search box and "..." button, and a row of command buttons at a fixed spacing. Each file also carries its own copy of the function that makes a box bold on tool-tip yellow. The copies can drift apart as more windows are added. The shared rows should be defined once for all code-table windows, and every window should look and behave exactly as it does now.

Right now frmBuildReferenceRange's constructor lays out its top section with separate view calls. The grid is at 60,660, 9315 wide and 3000 high. The hint sits at y 3720. The search label is at 4150, the search box is at 2650,4120 and 3000 wide, and the "..." button is at 5700,4120. The file has its own anonymous-namespace styleSearchBox, which it uses twice: once for txtSearch and once for txtSpecCode inside the properties frame. At the bottom, four buttons sit at 4700, 5850, 7000 and 8150. frmBuildExaminations repeats the same pattern with different numbers and its own copy of styleSearchBox.

The numbers follow rules, and that is what lets me share them. The grid width is the window width less 240 (9555 gives 9315, 9390 gives 9150). The hint starts 60 twips below the grid. The search label sits 30 twips below the box's y. The buttons step evenly, 1150 apart here and 1160 in the examinations window. So I'll move these rows into CodeTableWindow as helpers: one for the list rows, taking the grid height, hint text and hint height; one for the search row, taking only y; and one for a button row, taking a start point, name/caption pairs and a step. The search-box styling becomes a public static helper on the same class. It returns the box, so it can still wrap the txtSpecCode line edit inside the properties frame. I could instead give CodeTableView a generic "row" API, but the window already owns the view and knows its own width. Computing the grid width needs that width, so the base constructor has to keep widthTwips in a member. I'll declare that member before m_engine so the initializer order matches the declaration order.

The helpers place widgets through m_view, which uses whatever parent widget the view currently has. The list and search rows must therefore be built before the constructor switches to the properties group box. The button row is built after it switches back to body(), as it is today. The button step stays a parameter because the two windows really do use different spacings. I'll give it a default for windows that share a common spacing.

Elsewhere, frmBuildExaminations drops its styleSearchBox copy and uses the same helpers. Because the hint position is now derived, its 3420 has to come out of 660 + 2700 + 60, which it does. The header needs initializer_list. The Escape shortcut, the properties frame and the control names stay as they are.

A test should pin down that nothing moves. txtSearch, cmdSearch, the grid, the hint and each command button should keep their exact geometry and object names in both windows. txtSearch and txtSpecCode should still come out bold on the 255,255,225 base. The existing test that checks every window at its size with its controls in view is the natural place, and probably covers much of this already. Comparing exact rectangles for these two windows would catch an off-by-one in the derived offsets.